Reading key/value pairs from a profile section is a hot path in loading, and every value pays for a blank-trimming call even though values almost never carry leading or trailing blanks. Loading should get faster, with exactly the same parsed values as today.

In nextKeys, once the '=' is found, the value runs from just after it up to lineEnd. The code always passes it through trimBlanks, then strips enclosing quotes and clamps it to kMaxValueLength. Most values have no surrounding blanks, so that call does nothing useful almost every time. I can first look at the two ends of the view and call trimBlanks only when one of them is a blank. I use isBlank so the test matches whatever trimBlanks treats as blank, though I should confirm the two agree on that.

An empty value, as in "key=", has no front or back to look at, so the guard checks empty() first and leaves it as it is. That is fine, because trimming an empty view gives an empty view anyway. A value with a blank at only one end still takes the full trim, so the results stay the same. Quote stripping and the length clamp still come after trimming, in the same order as before. Tests should cover "key=", values with blanks on one side and on both sides, values made only of blanks, and quoted values with blanks around them. Each should produce the same value as the old behaviour.